Several test files each define their own small helper called `Call` to build a call record, and the card layout tests are one of them. The helpers take different parameters and return different types. When test sources are compiled together, these same-named helpers clash or make calls ambiguous, and the build can break for reasons that have nothing to do with the tests. Each file's helper needs a name of its own that says what it builds. Every test must still build the same records and check the same expectations as before.

The card layout tests build their call records through a file-local helper named `Call`. It takes a `PhoneState`, a direction, a display name, a remote address and an active flag, and returns a `WatchCallInfo` with `callId` set to 7. Almost every row in the state table uses it, and so do several standalone tests: the count-line test, the dialling-name test, the cut-text tip test, the default-picture test and the whole-number sweep. Each one passes its result to `AddCall`. The helper works fine on its own.

The trouble is the name. The card rules tests have their own `Call(PhoneState, const std::string&, int)` that returns a `WatchCallInfo`. The call list and call history tests each have a `Call` that returns a `CallHistoryRecord`. The hold/park method tests have one that returns an `ActiveCallInfo`. Each of these sits in an anonymous namespace. That is fine while every file is its own translation unit. But if the sources are ever combined, those anonymous namespaces merge. No two of these helpers share a parameter list, so they become overloads that can quietly pick the wrong one. One of these files also drops a local `Party` helper. That suggests the same kind of clash exists for that name too, though I still need to check how `Party` resolves there.

I could wrap each file's helpers in a named namespace, or rename only the one file that happens to collide first. A named namespace would leave the same bare name in every file. Anyone reading one test would still have to work out which `Call` they are looking at. Renaming a single file only postpones the next clash. I would rather give every helper a name that says what it builds for its own tests. Here that is a call laid out on a card, so `LaidOutCall`. The sibling files get `CardCall`, `ListedCall`, `StoredCall` and `ActiveCall`. Each name is distinct and fits where it is used.

In this file the rename is mechanical, but it has to reach every use. If one call site is missed, it fails to compile, which is at least loud. The longer name pushes some `AddCall(...)` expressions past the line limit. So a few calls need rewrapping: one one-line lambda that becomes multi-line, and the long-number case in the cut-text test. The nested `AddCall` inside the number sweep, whose arguments include `state.named ? name : ""` and the built address, also needs it. The arguments and their order must stay exactly as they are. Because the direction and active parameters are plain `int` and `bool`, a slip there could still compile and only show up as a wrong expectation.

The other call paths in these tests are not touched by the rename. `IdleUser`, `Thumbnail`, `Layout` and `Find` keep their names. The expected tables of card lines and texts stay as they are. Nothing about card layout behaviour changes. The sibling test files need the same treatment, each with its own name. The helper body itself does not change.

No new test is needed. The existing expectations in the state table, the talk-time and count checks, the tip checks and the whole-number sweep already pin down that every record is built as before. The real check is that every affected test target still compiles with no ambiguity between helpers. The same suite should then pass unchanged.